The binder tree in a list window accepts no drops: nodes cannot be dragged onto other nodes, and selected names from a file list pane cannot be dropped onto a binder. Users want to drop onto the tree so binders can be reorganised and files added by dragging.

Today the tree view is set to DragOnly, so dragging out of it works but nothing can land on it. The window keeps loose m_dropTarget and m_lastAdded members with no drop handling behind them. I'll move the drop logic into its own ListDrops object, owned by TList and built with the dialogs service like MemoPad, so the window only forwards the event. The view accepts drags, lets the base QTreeView highlight, scroll and auto-expand, and on an accepted drop calls TreeView1DragDrop. That hands the mime data, the event source and the drop position to m_drops->drop inside guarded, so any error reaches the user the usual way.

Drops are told apart by source: a drag of the tree's own nodes carries kListNodesMime, and a pane drag carries paths. A large drop has to add its nodes under one insert through addChildren, not one row at a time, and a move into a node's own subtree must change nothing. drops() is exposed so a benchmark can drive a pane drop of many names onto a binder and check that every name appears as a child.